Converting a catalog from the Windows version depends on the new catalog's current schema. The converter takes its list of tables and columns from that schema, so every table or column the new catalog gains becomes something it expects to find in the old Access files. Those files never had such fields. Conversion then fails, or treats a sound old catalog as damaged or foreign, whenever the schema grows. The conversion should read exactly what the Windows catalog holds and carry it into the new file, whatever else the new catalog keeps beside it.

Today the converter derives everything from `schema`. `columnNames(table)` returns the names from `schema::tableColumns(table)`, and `Inserter` copies those same `ColumnDef`s into `m_defs` to build its quoted column list and placeholders. `checkTables` walks `schema::tableNames()` to decide which tables are missing, skipping `schema::kAltNames`. It compares the count against `schema::tableNames().size() - 1` to tell a damaged catalog from one that is not ours. All of this assumes the new schema and the old files list the same tables and columns, and that assumption breaks as soon as the new catalog keeps anything extra.

The fix is to describe the old files as they actually are. I'll write a fixed table of the Windows catalog's tables and their columns, in the order the old files hold them, and make it the single source for reading, inserting and the table check. `columnNames` becomes a lookup in that list. Reader and `Inserter` both go through it, so the values in a row still line up by position with the insert's columns. Keeping that shared path matters more than anything else, because a row is a plain `std::vector<OldValue>` with no names attached. I'd rather not filter the new schema down to "columns that happen to exist in the old file". That couples the old format to whatever the schema becomes, and it hides the truth that the Windows format is frozen.

The types for inserting still come from the new catalog where it has the column. A separate lookup finds the `ColumnDef` by name in `schema::tableColumns`. For a column the old files carry but the schema doesn't define, it falls back: `Update` as `FieldType::DateTime`, anything else as `FieldType::Integer`. According to the comment, a date-time is kept as text in its own form, so the declared type decides how `Update` gets written. Columns the new schema has and the old files lack are simply left out of the insert. They probably take their defaults, but I still need to check that the new schema allows that for every such column.

`checkTables` switches to the same list, still treating alternative names as optional. The threshold becomes `qsizetype(oldTables().size()) - 1`, with the cast keeping the comparison with `missing.size()` signed. The damaged-versus-foreign messages stay as they are.

A test should convert a real Access catalog end to end and then open the result, checking that titles, episodes and lookups arrive with their values and that `Update` survives as a date-time. It should also pin down the two error paths: a file lacking some of the tables is reported as damaged, and one lacking all of them as not our catalog.